When a search goes out on only some network adapters, every remembered unit that does not answer is marked missing. That includes units last heard on an adapter the search never touched. The result is false "went missing" events, and a unit can look lost when nobody looked for it. Only units that were actually looked for should count as missing. Searches sent everywhere should keep working as they do now.

Today CompareSearch takes the units remembered before the search, the answers and the time. Any remembered unit that did not answer and was not already missing gets a WentMissing event. RememberedUnits::Saw does the same thing to its stored units. Neither one knows which adapters the search used, so a search on wlp2s0 alone marks a pump last heard on enp3s0 as missing. I'll pass the set of searched adapters into both functions. They should share one predicate, so the events and the stored bMissing flags cannot disagree. The header will say that an empty set means every adapter, as with a search sent to one address. That keeps a default argument cheap and leaves existing callers unchanged.

The filter applies only to deciding who is missing. A unit that answers still comes back even if it was last heard on another adapter, so CameBack must not be gated. In the event test table I'll add a trailing field to the case struct, with an empty default so the older rows keep their meaning. Then I'll add three rows: a unit missing on a searched adapter still gets WentMissing; a unit on an adapter left out gets nothing; and a missing unit answering on a searched adapter other than its own still gets CameBack. The comment on the call order should show the searched set passed to both calls.